File names and paths that appear in the messages shown in the console are inserted raw. The console probably renders these messages as rich text. A picture whose path contains characters such as <, > or & then shows up mangled or partly swallowed as markup. This affects messages like "Failed loading …", "Image cannot be read …" and the thumbnail-save failures. The text should read exactly as the file is named on disk, so that people can find the file the message talks about. The same holds for every other console message that quotes a file name, page name or outside error text.

The picture job reports its problems through `tell()` and, in `writePrepared`, by appending to the `messages` list. Each message is built with `ImageElement::tr(...)` and gets its file reference through `.arg()`: `source`, `m_input`, `m_imagePath` or `path`. These strings end up in the console, which I believe treats its input as HTML. An `&` or `<` in a user's folder or file name is therefore read as markup, and the message loses exactly the part the user needs.

I want to escape only the inserted argument with `toHtmlEscaped()`, not the whole message. The translated templates are ours and carry no user data. Escaping the finished string would also escape any markup a translation might deliberately hold. In `decodable`, the pixel message uses `%n` for `MAX_PAGE_PIXELS / 1000000`. `tr` fills `%n` first, so escaping just `source` in the following `.arg()` leaves the number alone. The `logger()` calls keep the raw strings, because the log is plain text and escaping there would make the file harder to read. I also leave the two long lines that the added call makes too long wrapped onto a second line for the thumbnail messages.

The console has many other producers, and they need the same treatment. These include page layouts reporting pages that could not be loaded or read, the book factory passing on validator errors, the book's OPF parsing, the kids-book page relaying session errors, the design view, and the converter and builder forwarding a process error string. An error string from a process or a validator is just as much outside text as a path, so it gets escaped too.

The opposite danger is double escaping, so I need to follow where each message goes next. `MetaDataPage::isRegularChoice` already escapes its path. That only works if the rendering side does not escape again. If `errorListHtml` takes over the escaping of each item, the caller has to stop doing it. Otherwise "&amp;" would appear literally. Likewise, the image manager's replacement warning currently escapes its arguments for a `QMessageBox`. Showing that as a plain-text message instead lets the raw file name and reason pass through untouched. Every other site that already escapes before reaching the console still needs a look, to make sure it is not escaped twice.

A test should run the picture job on a path containing something like `<b>&x`. A load failure should then yield a message that contains `&lt;b&gt;&amp;x` exactly once, while the logger output keeps the raw path. A similar check on `errorListHtml` should confirm that an item with `&` comes out escaped once inside the list markup. The list tags themselves must stay intact.